When the ledger is written out to a sheet, every quantity, total and planned figure lands as text, and the rate is a preformatted string. Users cannot sum, sort or chart these columns without converting them by hand. Large ledgers are also slow to export. Figures that are plain numbers should arrive as real numbers. Anything that only looks numeric, such as "012" or "1,200", should stay exactly as typed. The rate should be a number that still reads as the list shows it. A large ledger should export noticeably faster.

Today `ledgerItemsBlock` builds one `Block` of two rows per item for the whole selection. Every cell is a `CellValue` made from the stored string: the item fields 0 to 10, the twelve months, the total, the planned figure, and the rate through `ledger::rateText`. `writeSheet` formats all cells as text first, then hands the finished block to `writeBlock` in a single call. After that it sets column widths one column at a time, including two separate calls for columns 1 and 2. So the sheet holds strings where users expect figures. The whole block must exist in memory before anything reaches the application, and column widths cost one round trip per column.

For the values I'll use `CellValue::numberOrText`. It yields a number only when the text is exactly how that number shows in a general cell, and otherwise keeps the text. Reading a cell back with `text()` gives the same string either way. Codes with leading zeros, thousands separators, padded values and names survive untouched. Fields 0 to 4 stay plain text because they are identifiers and names. Fields 5 to 10, the months, the total and the planned figure go through `numberOrText`. I could parse everything numerically instead, but that would change how "012" or "12.0" reads back, which is worse than leaving a few cells as text.

The rate becomes a real number. `rec.cellNumber(line, 15)` divided by 10 gives the percent, and a zero rate stays an empty cell. I'm assuming zero was shown blank before too, which `rateText` probably did, and I'll check. To keep it looking as the list shows it, I give the rate column of the item rows the number format "###.0" via `setNumberFormat`. That step runs after `setTextFormatAllCells`, so it overrides the text format there. Then I can drop `rateText` here.

For speed I'll switch the item rows to the new `writeRows`. It builds pieces, possibly on several threads, while earlier pieces are going to the application. The per-row work moves into a `putItemRow(rec, line, block, r)` helper that both `ledgerItemsBlock` and the fill callback share. Since the fill only reads `records` and writes its own piece, it is fine to run concurrently. A piece may begin or end in the middle of an item. So the callback derives everything from the absolute block row: the item is `(first + r) / 2` and the line is `(first + r) % 2 + 1`, never assuming pieces start on an even row. Only line 1 carries the item fields and start-of-use, as before. The 入庫/出庫 label follows the line. I keep `ledgerItemsBlock` because it probably has other users or tests, and I rewrite it as two calls per item. The column widths go through `setColumnWidths` once for columns 1 to 2, then once per run of equal widths in `kWidths`. The long runs of 8 collapse into a few calls.

Edge cases to check: `count` of zero gives a zero-row `writeRows`, and the rate-format range from `kLedgerFirstItemRow` to `lastRow` could then be inverted. I still need to look at how `lastRow` behaves there. A record whose numeric fields are blank should give empty or text cells, not zeros, which `numberOrText` should ensure.

Tests should pin down several things in `ledgerItemsBlock`. Numeric fields come out as numbers and "012"-style values as text. Fields 0 to 4 are text even when they look numeric. The rate is the number divided by ten, or empty at zero. The labels and start-of-use sit on the right lines. A sheet written through `writeSheet` for enough items to span several pieces should read back equal to `ledgerItemsBlock`, with the rate column carrying the "###.0" format.